A pack entry whose directory lists an impossible uncompressed size should be refused before the reader allocates room for it. Today only one form of this is checked: a stored entry claiming 4 GiB in a tiny pack. A compressed entry is just as exposed. Its directory can claim a huge inflated size, such as 1 GiB from a few bytes of deflate data. Loading such an entry must fail with the ordinary read error rather than attempt a giant allocation, and the test suite should guard both the stored and the compressed case.

The current test builds one stored entry named "big.bin" holding "tiny". It overwrites the uncompressed-size field in both the central directory (offset 24 past "PK\x01\x02") and the local header (offset 22 past "PK\x03\x04") with 0xFFFFFFFF. It then expects Load to return false and LastError to be Driver::ReadError. That covers stored data only. A deflated entry reaches the driver by a different route: the size it allocates is the claimed inflated size, and nothing ties that size to the compressed byte count. The driver probably needs a sanity bound on how far a few compressed bytes can expand, in addition to the stored-size check. That driver work still needs a look in its own file.

Rather than copy the test, I am turning it into a small table of cases. Each case has a compress flag and the four little-endian bytes to write into both size fields. The stored case keeps 0xFFFFFFFF. The compressed case uses "\x00\x00\x00\x40", which is 1 GiB. Both byte strings are built with an explicit length of 4, because the compressed value begins with NULs and would otherwise come out empty. Each iteration writes its own pack file name, big1.pak and big2.pak, so one case cannot pick up the other's cached or mounted pack. A SCOPED_TRACE on the compress flag shows which case failed.

The test should pin down two things for both cases. Load must fail, and the error must be ReadError rather than some allocation failure or a crash. 1 GiB is small enough that a naive driver might actually try the allocation, so passing means the bound comes from plausibility and not just from overflow of a 32-bit size.